The benchmark that times the budget engine against the reference SQL gives misleading figures for the single-account recalculation. The company files it keeps between runs still carry the engine as it was when they were built. So after the engine's procedures change, for example when a recalculation now re-reads an account that a save stored while it was reading, the run measures old code. The one-account timing also does not run the way a save runs it. The measurements should reflect this build's engine and the save's real call, so the numbers can be trusted and compared.

Today `medir` attaches to a kept company file sized by account count and times everything against whatever procedures and indexes that file was created with. For the one-account case it calls `RecalcularImportesCuenta(db, …)`, which probably opens and commits a transaction of its own, and the timer runs around all of it. Saves don't call it that way. They run `RecalcularCuenta` on the transaction they already hold, and the commit belongs to the save. So the figure mixes transaction start and commit into the recalculation, and it can also come from a stale engine. The concurrency test now expects the interleaved save to be confirmed and the recalculation to re-read, so the engine has just changed in a way the kept files would not pick up.

Rebuilding every company file on each run would fix staleness, but it is slow for the large sizes and throws away the point of keeping them. Instead, right after attaching, I bring the file up to this build's engine. I take the statements from `rq::schema::spDBNueva2()`, keep only those containing "CREATE PROCEDURE", and rewrite them to "CREATE OR ALTER PROCEDURE". That replaces existing procedures in place without dropping dependents, and the other statements in that list, such as tables, are skipped. All of this runs in one transaction that is committed afterwards. Then `rq::enlazor::convertirVersiones(db)` makes any missing indexes the conversion would create, with fresh statistics, so a file built before those indexes existed is timed like a converted company. This has to happen before the untimed warm-up pass, so the cache holds the current procedures' pages.

For the timed single account, I open an `rq::Transaction` and call `ensureStarted()` before starting the clock, so starting the transaction is not measured. I stop timing once `RecalcularCuenta` returns and commit after that. The old code checked `r.ok` and threw `r.mensaje`. The transaction-based call has no result struct, so I still need to look at how it reports failure. If it throws, errors still end the run; if it doesn't, I need a check.

The existing equality checks between stored figures and the reference should still hold after the update. The header comment should say the single-account case runs on the save's transaction and reports the median and slowest of the runs.